During a measurement, each buffer switch copies the input half of the stream into the recording before the detection method runs, and the output half after it. The two tracks are therefore taken at different points in the switch, and the stored samples may not match what the method worked with. Recording also runs on every armed switch, even when no recording is wanted. The recording should show the inputs and outputs as the switch leaves them, both taken at the same point, and be written only when recording is switched on.

Right now `onBufferSwitch` calls `recordInputs` before `m_method->onSwitch` and `recordOutputs` after it. The comment gives the reason: the method may clear the inputs, and it writes the outputs. Both helpers go through `copyHalf`, which calls `recordableFrames` on its own, so the start and capacity are worked out once per channel. The length update sits in `recordOutputs` alone. Nothing checks whether recording is wanted. The copy only stops being done when the start reaches the capacity, which comes out as zero when the recording vectors are empty.

The split means one switch is sampled at two moments. The input track is the state before the method touched it, and the output track is the state after. Since the onset plot and the WAV files line the two tracks up sample for sample, I want a single capture taken after the method has run. I am going to merge the two helpers and `recordableFrames` into one `record(half, index)`. It works out the start, returns early when the start is at or past the capacity, clamps the count to `m_stream.frames` or the remaining room, copies the outputs and then the inputs through a local lambda, and sets `m_recording.length` to `start + count`. Keeping the two helpers and only moving the input call would still recompute the same bounds for every channel and keep the length logic apart from the copying. In `onBufferSwitch` the call runs after the method and only when `m_recordingOn` is set. I still need to check where that flag is set and cleared. If the method really clears the inputs, the recorded input track will now hold the cleared state. I need to confirm that this is what the plots should show.

The edge cases are small. The capacity comes from `m_recording.inputs.front()`, so an empty input list still means nothing gets recorded. The loops now run up to `m_stream.numInputs` and `m_stream.numOutputs` instead of the vector sizes. I have to check that `prepareRecording` sizes both lists from the same snapshot, or the indexing will run past the end. The last switch that only partly fits is clamped as before. Switches after the capacity is full leave the length unchanged. The header declaration is reduced to the one private method.

A test should use a stub method that writes known output values and changes the input buffer. It should then check that the recorded inputs hold the values after the method ran and the outputs hold what was written. It should check that with recording off, neither the samples nor the length change. It should also check that the length stops at the capacity when a switch only partly fits, and that a verdict which ends the run still leaves that switch recorded.